The benchmarks that drive the real window offscreen each repeat the same start-up and teardown by hand. That means a temporary home, bench services, creating and showing the form, setting and clearing the global Form1, opening the scripted port, casting it, and resetting services at the end. The idle-CPU-after-hold benchmark does all of this too. It should share one setup with the other benchmarks, so a change to start-up or teardown happens in one place and no benchmark leaves globals behind.

Today the idle-CPU benchmark builds a QTemporaryDir and calls benchsupport::useBenchServices on it. It constructs a TForm1 and assigns Form1, then calls FormCreate, show and SerComm->open. It reaches the scripted port with a static_cast to testsupport::ScriptedSerialPort, and at the end it clears Form1 and calls platform::resetServices. The receive-path benchmarks carry the same sequence, and they also repeatedly stop PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer. I'm moving all of this into a scoped BenchWindow in bench_support. It exposes the form, a typed port() accessor, and stopRadioTimers(), and it takes an optional callback that runs before show, for the meters-tab case. Its destructor does the cleanup that every caller otherwise has to remember.

Here only the setup and cleanup move. HandleIdReply still runs, and only PwrUpTimer is stopped afterwards, because the scripted radio never answers. CatPollTimer and UpdateRadioStatus_Timer must stay running, since measuring timers left ticking after the hold is the whole point of this benchmark. So I deliberately don't call stopRadioTimers in it. The window stays inside its block, so the "hold timer running after release" line still prints before teardown. The includes for form1, globals, services, scripted_port and QTemporaryDir can go, probably because bench_support now pulls them in. This needs checking when it builds. There is no unit test here. The check is that the benchmark builds and prints the same three lines.